The projection-file tests build their ESRI WKT inline: a UTM 37N string with a byte order mark, a generator that assembles Pulkovo 1942 Gauss-Kruger zones, and two more strings inside one test. These are hard to read and review, and they cannot be opened in GIS software or reused by other tests. I want these inputs kept as real .prj files in the shared test data folder, byte for byte what the tests feed today, so the tests read as plain cases. Every expected proj4 definition should stay exactly as it is.

Today the file carries `kUtm37Wkt`, a one-line ESRI WKT for WGS 84 / UTM zone 37N that begins with the bytes EF BB BF. It also has `gauss_kruger_prj(zone)`, which joins a Pulkovo 1942 Gauss-Kruger PROJCS together. Its False_Easting is the zone number followed by 500000.0, its central meridian is 6 * zone - 3, and it has no TOWGS84. The datum test adds two more local strings. `own_shift` is a zone 8 projection with its own TOWGS84[28,-130,-95,0,0,0,0]. `local_datum` is a bare GEOGCS on a "D_Site_1970" datum that the library should leave without a shift.

These strings are the fixtures themselves, not logic under test, so they belong with the other data under ZV_TEST_DATA. Other tests already read files with `read_bytes`, for example the shapefile tests. As standalone .prj files under a `proj` subfolder, they can be opened in desktop GIS to check that they are what that software writes. They can also be shared later without copying C++ string literals around.

I'll replace all of this with one small helper, `prj(name)`, that returns `read_bytes(ZV_TEST_DATA / "proj" / name)`. I'll write the data files: `utm37_bom.prj`, `gk<zone>.prj` for each zone the Gauss-Kruger cases use (8 among them), `gk8_own_shift.prj` and `site_1970.prj`. The call sites change only in which expression produces the bytes. The test still writes those bytes beside the generated shapefile as `.prj` or `.PRJ`. I could keep `gauss_kruger_prj` as a generator and move only the fixed strings out, but then the zones would live in code while the others live in files. A checked-in file per zone also says exactly which text is tested, with no string arithmetic to trace.

The byte details need care. `utm37_bom.prj` must keep its byte order mark; the point of that case is that the loader skips it. An editor or a text-mode checkout could strip it, so I'll write the file as bytes and make sure the repository's attribute settings treat `.prj` files as binary or at least do not touch them. Line endings matter in the same way. The inline strings had no trailing newline. A newline now, or a CRLF conversion, would quietly change the input. It would probably be harmless, since real GIS files sometimes end that way, but it would no longer be the same test. I'll keep each file as a single line with no terminator, so the files reproduce exactly what `gauss_kruger_prj` and the literals produced. That includes the quoting and the "Krassowsky"/"Krasovsky" spellings the datum detection relies on.

Nothing else in the test changes. `largest_area`, the case table's expected fragments, the Volga coordinates and the cs2cs comparison all stay. After the last users go, `kUtm37Wkt` and `gauss_kruger_prj` are removed. `read_bytes` and `std::filesystem::path` must be reachable from this file; it probably already includes the kit header that provides `read_bytes`, but I'll check the includes and the `using` lines.

The tests should pin down the same things as before. The BOM-prefixed UTM file still loads to "+proj=utm +zone=37 +datum=WGS84 +units=m +no_defs +type=crs". Each Gauss-Kruger file still gains a +towgs84 that matches cs2cs from its EPSG code. The own shift survives, the local datum becomes plain longlat on krass, and gk8 picks the Volga shift with data or the largest-area shift without it. If any expectation moves, the file bytes differ from the old strings, and I'll fix the file, not the expectation.